When the capture app starts, it gathers the notes left over from earlier runs on the main loop before handing each one to the background saver. If there are many leftovers, or collecting them is slow, startup stalls and the window feels frozen. The app also takes one hold per leftover, and once it is quitting it cannot stop partway through collecting them. Collecting leftovers should happen off the main loop, in order with the other saves. It should stop early when the app is leaving, and the app should stay alive until that work finishes.

Today `on_capture_startup` calls `claim_leftovers(startup->config)` directly on the main loop and gets back a whole collection. For each entry it calls `g_application_hold(app)` and `save_off_main_loop(..., true, app)`. Only the saving is off the main loop. Claiming runs synchronously in startup, and nothing in that loop looks at `leaving`. `save_off_main_loop` pushes a heap `BackgroundSave` holding `held_app` onto a single-thread `GThreadPool`. `run_background_save` then does the save and gives back the hold and reference through `g_idle_add_full` when `held_app` is set.

I want claiming itself on that same single worker. Leftovers then stay ordered with every other save, and the classifier's one-time set-up stays on one thread. Rather than add a second pool or a second job type, I'll turn the pool's payload into a generic job: a `std::move_only_function<void()>` (hence `<functional>`) plus the held app. The hold and reference bookkeeping lives in one place, and the ordinary save becomes just one kind of work. `BackgroundSave` drops its `held_app` field. The capturing lambda has to be `mutable`, because `save_in_background` takes a non-const reference. A new entry point takes the config and the held app, and the worker claims leftovers there. It saves each one inline with `leftover` set to true instead of queuing it again.

This needs `claim_leftovers` to change shape elsewhere: a per-leftover callback and a stop predicate instead of a returned collection. I'll pass `leaving.load()` as the predicate so a quitting app stops claiming. That function still needs a look, to be sure a leftover it skips this way stays claimable next time. Startup now takes a single hold for the whole batch, even when there are no leftovers. That is fine as long as the idle callback releases exactly one hold per job, which I should confirm. A null `held_app` still skips both the reference and the release.

A test should pin down four things. Startup returns without blocking on leftovers. All leftovers get stored, in order, before any capture queued after them. Setting `leaving` stops claiming early. The application's hold count returns to its start once the job is done, with zero, one, or several leftovers.